The value-rendering layer still takes a column value as a zero-terminated C string plus the source type code and field length. Text values are cut at their first zero byte, and BIT values are sized from the field length instead of the bytes the row actually holds. The real row path already has each value with its length and decides separately whether a row can travel, so this interface contradicts it and the tests still pin the truncation. Rendering should keep exactly the bytes it is given, with NULL as an absent value. Returning a literal and appending one to a statement should give identical text.

Today the column entry point takes a const char*. A null pointer means SQL NULL. Otherwise the byte count comes from strlen, or, for a RAW target, from ValueByteCount, which for SourceType::Bit is (fieldLength + 7) / 8. So a text value stops at its first zero byte. The test table pins this with EndsAtZeroByte and ZeroByteFirst, which expect 'AB', and ''. Meanwhile renderRow already reads row.value(column) as a string_view and calls AppendValue directly, so the C-string path only lives on in the tests and the fuzz harness. There are also two parallel families, Render* returning a string and Append* writing into a buffer, and the fuzzer has to check that they agree.

The cause is the interface itself. A zero-terminated pointer cannot carry a length, so typeCode and fieldLength were threaded through to recover one for BIT. Now that the row hands over views, I want a single operation: RenderColumnValue(out, optional<string_view>, oracleType). It appends "NULL," when the value is absent and otherwise defers to the plain value renderer. Type code and length drop out, because the Oracle type already decides between hex and quoted text. Whether a zero byte may reach Oracle at all is ValueTravelsIntact's decision, made before rendering. Rendering is not the place to cut the value silently. Keeping a pointer variant with an explicit length would preserve the duplication without gaining anything.

I would collapse to the appending form only, renaming AppendValue to RenderValue and making DoubleQuotes append too. That way production has one way to write a literal. The tests still want whole strings, so the test header gets small inline wrappers returning the text. renderRow then builds an optional, rejects untravelable values, and calls RenderColumnValue for both the NULL and non-NULL cases. The worked-example test loses its separate appended comparison. The zero-byte text cases move into a ValueTravelsIntact test, which says such rows stay out rather than being truncated.

In the fuzz harness, the property becomes "every byte comes back". It no longer needs the zero-padding to bitBytes, the BIT branch in its checks, or the value.find('\0') cut. The RAW check keys on the Oracle type starting with RAW, and it compares against the value itself. For text I need a reader that also accepts CLOB pieces, since a long CLOB value is written as pieces rather than one literal. I should check that the reader handles that form.

The tests should pin down several things. NULL renders as the bare word followed by a comma. Zero bytes survive in text and RAW literals alike. A RAW literal is the hex of exactly the given bytes. A long CLOB reads back whole. Rendering on its own gives the same text as appending after an existing statement prefix.